Capturing a show to image files without an explicit end time often runs practically forever. The default end is the latest end time of any entry, so an entry with a negative end time (which reads as a huge demo time), or one placed after the music is over, makes the capture go on for billions of milliseconds. The default should stop where the show can actually be seen to end, and the program should say so whenever that is not simply the last entry's end. Scripted and capture runs also need a meaningful exit status: today a failure also exits with 0. They should also never stop and wait on an error box.

Today, in capture mode, `RunShow` picks `from` from `options.from_ms` or the current music position. It picks `to` from `options.to_ms` or `LastEndTime(effects, range.from)`, which is the maximum `EndTime()` over all entries. An entry written with an end of -100 becomes 2^32 − 100, and an entry placed after the track finishes still counts, so the default range ends far beyond anything the music plays. The failure path has its own problems. It shows a message box whenever `no_dialog` is off, even while capturing. It also returns 0 both for a real failure and for the normal "EndDemo"/Escape endings that travel through the same `DemoFailure` channel, so a script cannot tell the two apart.

I will move the choice of range into a small helper here, `ChooseCaptureRange`. The arithmetic goes into a testable `DefaultCaptureEnd` beside the capture code, rather than being patched inline with clamps. The helper turns `music.Length()` (in seconds) into milliseconds, rounding up, with 0 meaning unknown. An entry counts only when a demo time the music reaches, N to N + length − 1 and wrapping at 2^32, falls inside its drawn window, start + 1 to end − 1. Its end is held to the last time the music reaches in that window. When the length is unknown, the end is capped at `kCaptureCapMs` after `from`, which is ten minutes. The helper reports `music_ends` and `capped` so that I can announce each case through `DebugOutputFormat`, including, when capped, how `--to` overrides it. An explicit `--to` is used as given.

The edge cases that need care are a start offset near 2^32, where the music's times split into two stretches, and entries with empty windows. When no entry counts, the result falls back to `from`, which leaves a range that starts and ends at `from`. A range whose `from` lies after its `to` holds no frames, and `CaptureShow` should then fail with a clear message instead of writing nothing silently. The cap also must not wrap past 2^32 − 1.

For exit statuses I will name the constants in the header: show ended 0, failure 1, bad option 2, cancelled −1. `RunShow` will return `failure.IsNormalEnd()` to choose between 0 and 1. I will switch both the dialog gate and the error box to `options.Unattended()`, which probably covers `no_dialog` and capturing; its definition needs a check in the options code. The tests should pin the cases where an entry past the music is ignored, a negative end is held to 89999 at a length of 90 s, the offset shifts that end, an unknown length gives the cap, a wrapping offset works, and nothing to capture yields `from`.